Copying a 24-bit picture into a 32-bit one is a common plain copy, and it should be fast. Such copies are wanted to move several pixels at once, with results that are exactly the same as today's for any row width and any offset. Mirrored copies must keep working too. Every pixel outside the target rectangle must stay untouched, including at the ends of rows.

A plain, unscaled CopyRect from a pf24bit canvas into a pf32bit one probably goes through the general per-pixel path today. I want a path that handles four pixels per step: twelve source bytes become four destination words. A row rarely has a width that is a multiple of four, so any pixels left over after the last block must be finished one at a time. Mirrored copies, where the source rect's Left is greater than its Right, read the row backwards. Rather than build a reversed block variant, I keep them on the general way, so only the forward, unmirrored copy needs the new path.

The test has to cover the places where a block loop usually goes wrong. I fill a 12 by 3 source with a colour that is different at every position, then copy widths 1 through 11 into a white 14 by 4 target at x 2, y 1, reading from source x 1. Widths below four never enter a block, four and eight end exactly on a block, and eleven has two blocks plus a tail. The offsets keep both sides misaligned, and width eleven reads up to the last source column, so a block that reads or writes past the row would show. I check every target pixel: inside the rectangle it must match its source, mirrored or not, and outside it must still be white.